When I rename the top directory through the "change header title" command, the size map keeps showing the old name in its title band. The new name only shows up once something else forces a redraw, such as resizing. The picture should pick up the new name right away, so the map never shows a stale title after a rename.

The size map view caches its rendered picture. It only redraws when it is marked stale, which happens through `forget()` (the catalogue is about to be replaced) and when the size changes. Renaming the top directory through `MainWindow::ID_CHANGE_HEADER_TITLE` updates the directory's `name`, but probably nothing tells the view its cached image is out of date. So the title band at the top keeps the old text. `forget()` sets `stale` and calls `update()`, which is exactly the repaint needed. But its contract is to let go of every tree item, and reusing it for a rename would drop the followed root and marked item. I'd rather add a separate `redraw()` that only marks the picture stale and repaints, and have the main window's rename handler call it after the name is set. That handler still needs a look to find the right spot.

For the test, I show the map and capture the top rows of the picture's pixels. The band is assumed to lie within the first 22 rows. Then I answer the modal `TextEntryWindow` with "Another name" by firing its OK button from a timer and dispatch the rename command. I assert that the disk root's name changed and that those top rows differ afterward. A pixel difference is a coarse check, but it pins down that the drawing actually changed rather than just the data.